Three panel controls react to the mouse more narrowly and less predictably than they should.

On a level slider, a press beside the thumb should move one page toward the press, the same as PgUp or PgDn. Today that is not reliable on short ranges, even a range of a single step. Holding the button can also page on past the pointer. If a message box disables the slider while the button is held, paging should stop, and the next press should start fresh.

Check boxes and option buttons should act wherever they are clicked inside their rectangle, not only on the mark or the caption. Keyboard use must keep working as it does now.

Today LevelSlider leaves mouse handling to QSlider. A press beside the thumb goes through QSlider's own logic, which probably decides the direction by turning the pixel into a value. On a range of one or a few steps, that value can equal the current one or fall on the wrong side, so the page goes nowhere or the wrong way. QSlider's repeat then keeps firing while the button is held, with nothing to stop it once the thumb passes the pointer. A press level with the thumb but outside the style's thumb rectangle also misses the grab, because the style's thumb is narrower than the slider. The check boxes and radio buttons in PanelView are plain QCheckBox and QRadioButton, which only count a hit on their mark and text.

For the slider I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The direction of a page comes from comparing the press with thumbRect(): above the thumb means SliderPageStepSub, because minimum is at the top. That holds for any range. A press within the thumb's height is re-sent to QSlider as a copy moved across to the thumb's centre, so the existing drag code does the work. Dragging only reads the height, so moving the x costs nothing. For paging I call triggerAction once, then setRepeatAction, and record the pointer's y, which mouseMoveEvent keeps current. handleAction already sees every movement, so it is the natural place to cancel the repeat. It cancels when the thumb has reached the pointer or when the action moved nothing. I prefer this to fighting the style hint for absolute clicks, which would jump rather than page.

A press with another button, a second button held, or an empty range still goes to QSlider untouched. Being disabled while held is the awkward case: QSlider stops its repeat, but the release never arrives. So changeEvent clears the paging state on EnabledChange, and mousePressEvent also clears any stale state first.

For the buttons I will add small subclasses, a check box and an option button, that count a hit anywhere in their rectangle, probably by overriding hitButton. PanelView's addCheckBox and addOption must build these instead. Signals and keyboard handling stay those of the Qt bases.

The tests need to pin down several things. Clicking one pixel above or below the thumb should give exactly one position, with the right value, on ranges of 1, 20 and 250, including a page that would cross zero. Holding the button should give positions 5, 10, 15 and so on. The thumb's bottom should reach the pointer's y only on the last step, the value should stay below the maximum, and no repeats should come after a wait. For the disabled case, disabling while held should leave exactly one position after waiting past the repeat delay, and a later grab-and-drag at x of 1 should still move the value down.

For the buttons, a 53 by 25 widget should register clicks at all four corners, the middle of the far edge and the centre. It should not register clicks one pixel outside, and Space should still click. The check box should end up checked after seven toggles. Down should still move the choice to the second option in the group.